The rules for a valid item name (not empty, no longer than the maximum name length, no control characters) are written out twice: once for reading a names file and once for checking the names a search is given. The two copies can drift apart. One shared rule is wanted, so that a name both places accept means the same thing.

Today checkName in the names-file parser checks emptiness on the UTF-8 bytes. It then decodes them, stores the character count in length, and tests that count against ItemNames::kMaxNameLength and for control characters. SearchPattern::addName repeats the same three checks on its decoded characters, in the same order, after its own NotUtf8 test. I want one static ItemNames::nameProblem that takes a u32string_view and returns EmptyName, NameTooLong, ControlCharacter, or nothing. checkName still has to set length before it returns, so it decodes first and then delegates. The emptiness test now runs on the characters and not the bytes. That should be equivalent, because the decode runs on text already checked to be UTF-8 and only an empty input decodes to an empty string. I compare size() against std::size_t(kMaxNameLength) to avoid a signed comparison.

The search keeps its NotUtf8 check first. It maps the result to its own SearchProblem values, since its error enum is separate, and it needs ItemNames.h included. Tests should pin down the boundaries. An empty name gives EmptyName. A name exactly kMaxNameLength long passes, and one character more gives NameTooLong. A control character is reported, and the search reports the same problem for the same name.